Channel pictures, the still frames captured from each camera for the channel choosers, are saved with default permissions. Anyone on the machine can read them, even though they show what a camera sees, just like the recordings, which are kept private. The picture folder and every picture in it should belong to the operator alone. A folder that an earlier run left open to others should be closed again.

Right now CaptureChannelPicture works out the picture path and calls MakeDirs on it. It then captures a JPEG with CaptureJpegPicture when the file is missing and a login exists. Nothing sets modes, so the folder and the file take whatever the umask gives. I want the folder the picture lives in, which is the path up to its last '/', created as 0700 after MakeDirs has made its parents. If the folder already exists from an earlier run with bits open to group or others, I want those bits cleared. I only touch it when lstat reports a real directory, not a symlink, and it is owned by the effective user. That way I never chmod something I don't own or follow a link elsewhere. Plain mkdir with 0700 isn't enough by itself, because an existing folder keeps its old mode.

For the file, I chmod it to 0600 only when CaptureJpegPicture actually succeeds. I leave an existing picture alone, since it is skipped by the access check anyway. The path is still stored whatever the outcome, because the choosers need it for the placeholder. The test should check that the picture folder ends up 0700 and that newly captured pictures from both recorders are 0600. This mirrors the recordings, which are presumably kept 0600 as the record page test expects.